A GPS fix that carries its own RMC date is placed on the day of the record's UTC stamp whenever a stamp exists, not on its own date. When the two disagree, the fix lands on the wrong day. A fix's own date should win, and the stamp should only supply a day for sentences that have none.

Today FixTime returns nothing when the sentence has no time of day (utcSeconds below zero). Otherwise, if a stamp is present, it puts the time of day on the stamp's day, taken across midnight when that is nearer. It falls back to the RMC date only when there is no stamp. So an RMC sentence's own date, which the receiver reports directly, is ignored whenever a stamp was read with it. A stamp from another clock, or one read some time after the fix, can then put the fix on the wrong day. I considered picking whichever of date or stamp is nearer, but the sentence's own date is the better authority. Instead I check the date first and use the stamp, with its midnight handling, only for dateless sentences like GGA.

The header comment needs to state this order. A test that now pulls in the positioner header should expect none for a sentence without a time, even when a stamp is present, because such a fix could be of any age. It should keep the GGA cases on either side of midnight and the case with neither date nor stamp. It should also check that an RMC fix whose date differs from the stamp's day keeps its own date. The other file that now includes the positioner header probably calls FixTime, and that is worth a look.